Two fit tests, one for the layer fit and one for the joint problem, each check the evaluator's analytic Jacobian against central differences using their own near-identical loops. They differ only in small details. We want one shared check that both tests call, with each test still able to set how many rows it compares and its own tolerance. Then a fix or improvement to the check applies everywhere, and new tests can reuse it.

Both tests do the same thing. They fill J (rows by p) from evaluator.jacobian(x, J). For each parameter k they pick a step h = 1e-5 times the larger of |x[k]| and 0.01. They evaluate residuals at x ± h along that parameter and take the column's largest |J| as a scale. They assert the scale is positive, naming the parameter through freeNames(). They then expect each compared row to match the central difference within a relative tolerance of that scale. The differences are incidental: whether moved copies are reused and "point" versus "row" in the message. The real differences are in what each test compares. The layer-fit test compares only the first n point rows out of rowCount(), leaving out the trailing order rows, and uses 1e-4. The joint test compares all rowCount() rows and uses 2e-4.

So I'll move the loop into a support header, jacobian_check.h, as a helper, expectJacobianMatchesDifferences. It takes the evaluator, the number of leading rows to compare, and the relative tolerance. It still sizes J and the residual buffers to rowCount(), because residuals write every row. Taking the count as an argument is better than always comparing every row: at the layer fit's start values the order rows may have all-zero columns or kinks, so they shouldn't be checked. The helper is probably a template so it fits both evaluator types, and it should return void so it can use ASSERT, which can return early only from a void context. The tests should fail exactly as before, with messages that name the free parameter and the row.